The main input window behaves unlike a classic dialog in several ways. Group box frames, including the radio groups, are drawn by the platform style, and their top line can run level with or below the controls inside. Tab does not pass through the radio buttons correctly, and Tab inside the result box types a tab character. Long summary lines in the result box scroll sideways, and the horizontal scroll bar lies half under the "Clear" button. The window should have classic etched frames above their contents, wrap text inside the result box, and give a full Tab cycle.

Today Tvstup derives from QDialog and builds GroupBox2, GroupBox4 and GroupBox10 as plain QGroupBox, so each frame is drawn however the current style likes. RadioGroup is also a QGroupBox, and it places its items using the style's SC_GroupBoxContents rectangle. The geometry in this window is fixed in pixels. GroupBox4 holds Button1 at y 12, and the Parametres box packs sixteen fields into 211 pixels. A style that draws its frame line lower than the classic etched look lets that line cut into the top controls. I want one etched group box class for all of these: the three boxes here, RadioGroup, and the boxes in Tprevody and Tpruzina. Then the frame sits where the coordinates expect it, whatever the style. Patching each box with a style sheet is the other option, but it would repeat across three windows and still leave RadioGroup asking the style for its contents rectangle.

The dialog base changes as well. Tvstup moves from QDialog to a PlainDialog base, and so do Tprevody and Tpruzina. Those two windows now drop their setAutoDefault(false) calls, so the new base probably keeps Enter in a field from firing a button. I still need to confirm that in the base itself. Because resizeEvent forwards to the base class, it has to call PlainDialog::resizeEvent before FormResize.

The tab order is simply wrong now. The constructor chains the last parameter edit to RadioGroup1, then to RadioGroup2, then to Button2. A group box takes no focus, so Qt has nothing useful to do with those links, and Tab skips the radio buttons or lands somewhere unexpected. The fix is to walk each group's items through ItemCount and Item(i), chain every one after the previous widget, and then link to Button2 and Memo1. Qt only moves focus between radio buttons of one exclusive group by the arrow keys, which is fine. I still want each item in the chain so that the order stays well defined.

Memo1 is 185 by 145 at (392, 8), and Button2 sits over its lower part at (398, 128). With NoWrap, a wide summary line shows a horizontal scroll bar along the memo's bottom, half under "Clear". I can't move the button without breaking the layout. So I turn the horizontal bar off and wrap at the widget width. Wrapping used to be avoided because "m/s" breaking after its slash or a broken hyphen rule reads badly. Cutting the document margin to 2 gives enough room for every summary line except the hyphen rule to fit whole in the window's font. The fonts still need a check. I also set setTabChangesFocus(true), so Tab leaves the memo and the cycle closes back on Edit33.

For edge cases: a RadioGroup with no items adds nothing to the chain, and the loop simply skips it. Any vertical arithmetic in RadioGroup::ArrangeItems now has to measure from the new frame, below the caption, instead of the style's contents rectangle. The includes here swap QGroupBox for the new header. QRadioButton and QTextDocument come in for the radio items and for document().

Tests should pin the full Tab sequence. That runs Edit33, Button1, Button7, Button3, Edit17, Edit18, then every parameter edit, every item of both radio groups, Button2, Memo1, and back to Edit33. A second test should grab every group box in Tvstup, Tprevody and Tpruzina and scan down near its right edge to find the first pixel that differs from the ground. That frame row must lie above the topmost direct child control.